Each program's command-line parser (the receiver, the demo, the replay tool) keeps its own private copy of the same byte-for-byte conversion between a command-line word and Qt text. Some also write the Latin-1 conversion out inline. The copies and their explanatory comments can drift apart. If one of them stopped round-tripping bytes exactly, device and file names in non-ASCII encodings would be mangled in that program only. I want every parser to share one conversion, documented once, so names in any encoding pass through Qt's parser the same way everywhere.

Right now this file defines Text and Bytes in its anonymous namespace. Text uses QString::fromLatin1 and Bytes uses toLatin1().toStdString(). Answer, the program name, each option word, values written apart, the --lo-frequency check and the stored value all go through them. The demo parser has its own Bytes and inlines the fromLatin1 call. The replay parser has another Bytes and the same inline call. All three share one idea: Latin-1 maps each byte to its own character and back, so arbitrary bytes survive QCommandLineParser untouched. That idea is currently stated in two comments and implemented in several places.

I'll put WordText and WordBytes as inline functions in the CommandLine header, inside namespace corvane. That header already declares ParseCommandLine and CorvaneUsage, so it's the natural shared home, and it needs to include QString for this. The demo and replay sources then include CommandLine.h. A separate utility header is an option, but the comment on these functions would only repeat what the command-line header is already about. Inline functions in the header also avoid adding a translation unit. In this file I delete the local pair and call the shared names. The behaviour stays identical because the bodies are the same expressions.

I need to check that no remaining local helper named Bytes or Text clashes with the new names, and that every call site picks up the namespace. A test should pin the round trip. A word containing bytes from 0x80 to 0xFF, for example a UTF-8 file name or an invalid UTF-8 sequence, given to --record-iq or as a replay INPUT, should come out byte-identical in the parsed result. The error text in Problem should still carry the offending value back unchanged.